On the PostgreSQL backend, getting the ID of a row just inserted takes an extra round trip to the server. It should come back with the insert itself. The insert must still look like a plain statement to callers: no result columns, Next ends with Done. An explicitly given ID must be reported as the last ID. Column names, including aliases, must be readable before the first row is fetched.

Today Prepare turns the SQL into server SQL and prepares it unchanged. Afterwards LastInsertId has to ask the server separately for the ID. My plan is to find the identity column of the table named after INSERT INTO. I skip inserts that already have their own RETURNING or ON CONFLICT. For the rest I append RETURNING with that column and record the ID from the answered row. The statement carries a returnsId flag, and its columns are cleared. Callers such as the record sets ask Columns and ColumnName before stepping, so they still see zero columns for an insert. An INSERT run through Exec gets no RETURNING, so there the known ID has to be reset to "none known" and looked up the old way.

The test in the driver suite prepares two inserts: one relying on the identity column, one giving FID 1000 itself. Columns must be 0 for the first insert, and Next must return Done for both. After the second insert, Changes must be 1 and LastInsertId must be 1000; that proves the value comes from what the server returned rather than from a sequence. A SELECT with an alias must report its two names before any row is read. Reading the first row back must give the same ID that LastInsertId reported. Changes with a row returned still needs a look.